Accepting an offered update starts the download path over: it fetches the version list again and takes the image named by its first line. So what gets downloaded may not be what the check just offered, and when the build carries a signing key, the release the check verified is ignored. The download should fetch exactly the image the check found, reusing that check's verified release information. It should share one time budget with the check. When the image is refused for lack of signing, the user should get a clear notice instead of a generic network warning.

Right now `Slot_LoadBinToOne` opens a `fetchlimits::Scope` with the full `onlineContext.limits`. It calls `Slot_LoadingMessageFile` again to fetch the list and sets `serverFilePath` from `list.first()`. It then calls `online::fetchVerifiedImage` with that same first line as the version. If the list fetch fails, it shows `notices::networkWarning` unless `localWriteFailed` is set. Nothing links this download to the check that offered it. That check's result is thrown away, the server is asked again, and the deadline starts over as if no time had passed.

The check now keeps what it found in `onlineCheck`, and `onlineCheckMs` holds how long it took. With a key, that is the verified release metadata and the version it names; without a key, it is the list's first line. So the download should take that result and pass `found.version` and `found.signedRelease` on to the image request. That way the image fetched is the one the check named, and the release is not fetched again. I take the check out with `std::swap` into a local so it is used once; a later download cannot pick up a stale check. For the shared deadline, I subtract `onlineCheckMs` from `deadlineMs`, clamped at zero. The time the user spent reading the prompt is not counted.

The check may be missing or unusable: `found.ok` is false, or `found.model` is not the model from `SavePCname.left(7)`. In that case the download runs its own check through `Slot_LoadingMessageFile` and swaps the new result out of `onlineCheck` in turn. In that path the deadline is not reduced, because nothing was spent on it beforehand. `Slot_LoadingMessageFile` opens its own scope inside this one. I probably need to confirm that the inner scope does not extend the outer deadline. A failure there keeps today's handling: a network warning unless a local write failed. A result with `got.refused` set gets its own `UnsignedRefused` language notice, kept apart from local write errors and generic failures. `LoadFile` on the FTP road needs the same treatment: it reuses the check only when model and version match, and clears `onlineCheck` either way.

Tests should cover these points. After a check, a download fetches the checked version with the check's signed release, and does not request the metadata again. The deadline passed to the scope is the configured one minus the check's time, never below zero. A second download after the first runs a fresh check. A check for another model is not reused. A refused image shows the unsigned notice, not the network warning.